When someone writes "zoom in, hold 2 bars, zoom out" or "shake 2 beats, pause 2 beats", the hold does not become its own timed step between the other motions. A hold given a length should read as a separate step with that length, so the pause lands where the user put it.

StartsNextStep decides whether the clause after `before` starts a new step. Right now it returns false at once unless `before.timed` is set. After that, it only splits for fades with their own length, or for the same kind of motion going the other way with each given a length. A hold is never one of those cases, so a timed hold gets folded into a neighbouring clause. The "zoom in, hold 2 bars" pair is probably the clearest case: `before` is untimed and the function stops early. I'll add a check at the top: if either side is a Hold with `timed` set, return true. That makes the hold split from both the clause before it and the clause after it.

I'll update the comment above the function to list the timed hold as a case. An untimed hold should still go through the existing rules, since the new check only looks for timed holds. The test should show a three-step reading with the hold in the middle, each step with its own length. It should also show that "pause" reads as Hold, with "shake 2 beats, pause 2 beats" giving two steps.